Every run of the program loads SDL and chafa (with glib) at start-up, even when the user only consults text and never plays a sound or views a picture. SDL alone drags in many dependent libraries, about 4 MB of mappings in every process, and a machine without these libraries cannot start the program at all. The libraries should only be loaded the first time a sound is played or a picture is drawn. If one is missing, the program should still run: pictures come out empty, and a sound reports in Polish that the sound library is absent or incomplete.

Today `picture_art` calls chafa directly: it computes the canvas geometry, builds a symbol map and a canvas config, draws the RGBA pixels, prints with detected terminal info and frees everything, including the `GString` through glib's `g_string_free`. `play_wave` and the `AudioDevice` helper call SDL directly for subsystem init, device open and close, WAV loading from memory, queueing and the timing loop. Because these are ordinary linked calls, both libraries and everything they depend on are mapped when the process starts, whether or not anything is ever drawn or played.

The fix is to open the libraries at run time on first use. I can use the project's `DynamicLibrary` wrapper from `cli/dynamic_library.h` (its `get`, `loaded` and `complete` need a quick check to confirm they behave as I expect). For each library I declare a struct of function pointers whose types come from `decltype(&chafa_...)` and `decltype(&SDL_...)`, so the signatures stay tied to the real headers. The headers are therefore still needed at compile time for types, enums and constants such as `CHAFA_CANVAS_MODE_TRUECOLOR` and `SDL_INIT_AUDIO`; only the link dependency goes away. The build probably has to stop linking SDL2 and chafa and start linking whatever the wrapper needs for dlopen, and that still needs a look.

Each table is filled once, in a function-local static built by a lambda: `chafa()` and `sdl()`. The `DynamicLibrary` itself is a static inside the lambda so the handle lives as long as the process and the pointers stay valid. Static initialisation runs only once, even if two threads call it. I resolve `g_string_free` through the chafa handle rather than opening glib separately. Looking a symbol up in a handle should also search that library's dependencies, and chafa depends on glib, but this is worth confirming on the target system.

The failure paths differ by feature. For pictures a missing library is not worth a message: `ChafaApi` carries a `usable` flag, and `picture_art` returns an empty string when it is false. That is the same as for an undecodable picture, and the input check still comes first, so bad input never triggers loading. For sound the user expects a reason, so `SdlAudio` keeps an `error` string. It says "brak biblioteki dźwięku" plus the soname when the library cannot be opened, and "niepełna biblioteka dźwięku" when some symbol is missing. `play_wave` checks this before it even reads the file and returns it as `reason`. Since `AudioDevice::open` and `close` are only reached after that check, they can call through `sdl()` without a guard of their own.

I keep the existing logic intact. That includes the COLORTERM truecolor choice, the timeout of the sound's length plus 2000 ms, the trailing delay for the last buffer, the final `FreeWAV`, and the Polish messages that wrap `GetError()`. Only the call sites change. The sonames are `libchafa.so.0` and `libSDL2-2.0.so.0`, the runtime names, not the development symlinks.

Tests should pin down that `picture_art` still returns empty for invalid input or non-positive sizes, and that it still produces non-empty output for a small picture when chafa is installed. For sound, `play_wave` on an unreadable path should still report its reason when SDL is present. Forcing a missing library is hard to arrange in a unit test, so that path is probably best checked by hand, or by confirming that a process which never draws or plays has neither library mapped.